The update-check dialog shows the program name exactly as it appears in the feed key, in lower case ("chronark"). It also gives the user no clue what the feed should contain. People reading the dialog should see the name as it is normally written ("Chronark"). They should also see a short one-line hint that shows what a matching feed line looks like for this product, so they can set up or fix a feed themselves.

Right now TRevWatchDialog puts Product straight into an unnamed QLabel on the "Programm:" row. So the dialog shows the raw feed key, and a test cannot reach that label. There is also nothing that explains the feed format. I'll add two pure helpers next to VerdictText in the version-feed code. ProductDisplayName upper-cases a first letter in A–Z and leaves everything else alone, so "1tool" and "" come through unchanged and an already capitalised name stays as it is. FeedFormatHint builds one line naming the address field and the "product=1.4" form of its lines. Keeping this logic out of the widget lets it be unit-tested without Qt. The dialog then only names its labels "product" and "feedhint" and puts the hint above the form.

In the plugin test, the Run helper should also capture those two labels. For the file-URL up-to-date case I'll check three things: the product reads "Chronark", the hint contains "chronark=1.4", and the hint has no newline, because it has to stay a single line. The unit tests for the helpers cover the digit-first name, the empty name and a different product.